When the read password is changed from 123 to 456 over the remote link and the module confirms it, the program does not reliably take up the new password. Both memory images (bytes 244-245) and the ReadPassword state should hold 456 after a "P" reply. The next write-all should then send 456 and a project save should keep it. If the module refuses, they must keep 123. A "P" that arrives after a refusal must not count as a confirmation. The serial path needs the same behaviour.

As I read it, the remote link's reply handling turns a "P" reply after sendPasswordChange into a progress message, and probably nothing more. The new value never reaches the received image, the config image or state().ReadPassword. The old 123 therefore stays at mem::ReadPassword in both images. A later write-all pushes it back to the module, and a saved project records it. The serial path, with "IP~PSSW=OK", needs the same fix, and its tests change alongside this one.

I'll keep the requested password as a pending value from the time sendPasswordChange returns Send. It is applied only when the confirming reply arrives. Writing it into the images at send time would be wrong if the module then refuses. Updating only the config image is not enough either, because code that copies or compares from the received image would bring 123 back. So on "P" I store the value high byte first at the address and low byte at address+1, in both images, and set ReadPassword. On a refusal (E0) I drop the pending value, so a stray "P" afterwards finds nothing waiting and changes nothing. The entry strings carry leading zeros ("00456"), so the stored value has to be the parsed number, 456.

The test I'm adding runs a data table through RemoteFixture with the host active. It seeds both images and ReadPassword with 123, sends the change and feeds one nine-byte frame per reply code. It checks the bytes in both images and ReadPassword. The three rows are "P" giving 456, "\xE0" keeping 123, and "\xE0P" keeping 123. That last row is the edge case that pins down clearing the pending value on refusal.